The benchmark programs each carry their own copy of the code that runs one measurement in a forked child and reports its peak memory. Two of them currently duplicate the same child-process helper and the same routine that reads peak resident memory. Any fix or tweak to how a measurement is isolated, how a failed child is reported, or how peak memory is read has to be made in every copy. I want one shared implementation that all the benchmarks use, with the results each one prints staying the same.

Right now this benchmark defines PeakKb, which scans /proc/self/status for the VmHWM line and returns its KiB value, or -1 when the line is missing. It also defines InChild, which takes a body operating on a TFigures. InChild opens a pipe, flushes stdout, and forks. The child runs the body, catches exceptions into f.Error, sets f.PeakKb, writes the whole struct through the pipe, and exits with _exit. The parent reads exactly sizeof(TFigures) bytes, reports "the measuring process died" if the read comes up short, and then reaps the child. The other benchmark I'm changing carries a nearly identical copy of both. The only differences are that its TFigures has a shorter Error array and different fields.

The cause is copy-and-paste, and the sensible fix is a shared header, ChildProcess.h, that both include. Since the TFigures structs differ, the helper can't be a plain function over a single type. The code itself points to a template over the figures type, bench::InChild<TFigures>. It would rely on the struct having a PeakKb member and a char Error array, and on being trivially copyable so it can go through the pipe byte for byte. A base struct or virtual interface would also work, but it would change the layout of structs that are sent as raw bytes, so a template is the smaller step. PeakKb moves into the header too, since only the child uses it.

The template has to keep the existing behaviour. It must use sizeof on the Error member and not a fixed length, so each benchmark's buffer size is respected. It must flush stdout before forking so buffered output isn't printed twice. It must exit with _exit so the child doesn't run the parent's destructors or atexit handlers. It must keep the short-read error message so a child that crashes or is killed during the scan still shows up as an error rather than as zeros. The std::function parameter type and the std::function include may no longer be needed in each file. Leftover includes such as fstream, unistd and sys/wait probably need a look, but they are harmless if left in.

The call sites in main change to bench::InChild<TFigures>(...) for raw, range and the optional own-cursor run here, and for raw and browse in the other benchmark. The lambdas themselves stay the same. Any other benchmark with its own copy should probably move to the header as well, and the build needs the header's directory on the include path.

To check the result, I should confirm that both benchmarks still build and print the same kind of figures. I should also confirm that an exception thrown in a body still comes back as the printed error, and that a child that dies without writing still produces "the measuring process died".